The WAV fuzz target only runs the full check, repair, convert and level pass. Track-length lookups now measure WAV files through a separate read-only path, and the fuzzer never reaches it. That path should get fuzz coverage too, because it reads untrusted files.

Target 4 writes the input to seg.wav and calls WavTime with true only, so the measuring path is never fuzzed. GetTrackTime now copies the context, turns repair off and calls WavTime with false, and mrwtool's wav command takes that route too unless --repair is given. I add a WavTime call with false before the existing one. The order matters: the pass with true may rewrite the file, and the measuring call should see the fuzzer's raw bytes, not a cleaned-up copy. The gain from data[0] and the static clock and log stay as they are. I only have to check that ctx still measures read-only here, probably by leaving repair off.

Target 3 already calls MpegDuration. That function now also reads VBRI headers and counts frames when the header gives no count, so I bring its comment up to date. No test asserts on the harness, and a crash the fuzzer finds is the only result that matters.